Screen readers read the full text of result cells, even when a row is megabytes long, while the list only draws its first few thousand characters followed by an ellipsis. A long row should be read the way it is drawn, so assistive tools stay responsive and hear what is on screen.

Right now ResultsModel::data treats Qt::AccessibleTextRole the same as DisplayRole and EditRole. It returns cellText for the File and Line columns and defers to TextListModel::data for the Results column, which returns the whole row string. The list, however, paints through the row delegate's shownText, which is a bounded prefix plus an ellipsis, never cutting a surrogate pair. So a screen reader gets handed megabytes of text the user never sees. My fix is to give the accessible role its own branch that runs shownText over cellText. TextListModel::data needs the same treatment for the Results column.

The delegate header currently owns shownText and kShownCharacters. The engine models shouldn't depend on a shell widget, so I'm moving both into an engine header, shownrow.h. The delegate includes that header, and so do both models. DisplayRole and EditRole still return the whole text, because copies and outputs need it. The tests should check that a cell three times kShownCharacters long reads as shownText in the Results column and the File column. Its display data should still be the full string. Short cells should still read exactly as displayed.